Instruction handlers in the console family are still registered by bare numbers, such as 751 or 763, with the meaning only in comments. Each family also keeps its own copy of an empty handler for instructions that do nothing. I want these registrations to use the engine's named instruction codes. The instructions that do nothing (position, background colour, font) should be described in one shared place, not faked with a dummy handler in each family. Programs that use them must keep running exactly as before.

Today `register_console` binds nine handlers by raw code. It then loops over 750, 753 and 754 to bind `op_no_action`, a file-local empty function. The library registration has the same pattern and its own copy. The engine is gaining a typed `setHandler` overload that takes an `Op`, so registrations can name the instruction. The int form stays for tests that probe codes with no row. If the instruction rows already mark position, background colour and font as accepted with no engine action, then binding a dummy handler is redundant. I drop the loop and the local `op_no_action` and leave a comment pointing at the rows.

Two things need checking. First, each `opCONSOLE_*` value must equal the old number it replaces: 751, 752, 763, 760, 761, 759, 755, 368 and 756. Second, the dispatcher must probably treat 750, 753 and 754 as accepted no-ops when they have no handler, rather than as unknown instructions. A test should run a program that uses those three instructions and confirm it raises no error and produces no output. It should also confirm that every console instruction still reaches its handler, including when a list is loaded before the handlers are bound.